The results rows now also carry delta-check information: the previous result, the delta, and the stored previous-value, delta and match fields. The schema test still expects the old exact column set. It should match the new shape, so a missing or extra column is caught.

TestSchema::resultsKeepItemsWithEmptyOrUnknownAlarm checks the first row's keys two ways. It compares the key count to a fixed list of column names, and it checks that each name is present. That list ends at "Vreme" and "SRT_CosKanal". The results query now probably also returns delta-check data: "Delta", "Prethodni", "SRT_CosDeltaPrethodni", "SRT_VldDeltaPrethodni" and "SRT_DssDeltaPodudaranje". With the old list, the size comparison would fail.

I extend the expected list with those five names and keep the test as it is. The point is still that items with an empty or unknown alarm stay in the result. The exact count check remains useful, because it pins the full shape: a dropped or accidentally added column fails the test. The per-name loop reports which column is missing. I still need to check that the SQL side really uses these exact names, including the non-ASCII ones already in the list. The accompanying audit changes, the "podešavanja" spelling and the PostgreSQL trail lock, are separate and do not touch this test.